The item hash is turned into lowercase hex text in several places: duplicate tracking, the dummy writer's file names, calendar UIDs and generated Message-IDs. Each place has its own loop. They should share one rendering so these identities cannot drift apart.

In com_MsgIsDuplicate, the DUP_ASK and DUP_RECORD paths key items by a local HashText helper. It formats each byte of mdat::ItemHash with snprintf "%02x" into a fixed char buffer. Other modules repeat the same work with their own code. The dummy writer's WriteMsg names files "item-<hex>". EventWriter::TakeUid builds its UID the same way. MessageWriter keeps a HexDigits table-lookup helper for Message-IDs. These all produce the same lowercase two-digits-per-byte text today. Still, nothing ties them together, and the duplicate store and the written names depend on matching exactly.

I will move the rendering into one shared item_hash.h function that takes the record by reference, and call it from each site. The local helpers go away. I am choosing a single function rather than keeping per-file copies, because the output is effectively a persisted key that must not change. A test should check that the output stays lowercase, two characters per byte, covers the full ItemHash length, and is byte-for-byte identical to the old text for a known hash. That way existing duplicate records and file names still match.